Reading a year of documents from a large book, and the stock list, is slow. Most of the time goes to per-row, per-column conversion of query results. Callers need a cheap way to tell NULL columns apart, and a way to get a text column's bytes without building a QString. That way the hot readers can drop the generic value path.

PreparedQuery already offers typed accessors (integer, real, text) that read straight from the sqlite3 statement. Callers like the stock-list reader and the review loader still go through value(), though, for every column, including detecting NULL. That matters for optional Figure columns, where NULL means "no figure" rather than zero. So I'm adding isNull, which checks sqlite3_column_type against SQLITE_NULL. Off a row, it reports true, matching how the other accessors fall back to empty values when m_onRow is false. That lets figureOf and figureOrNothing take the query and a column index and call real() only when the column isn't NULL.

I'm also adding utf8, which returns a QByteArrayView over sqlite3_column_text without any copy or decoding. For callers that only compare or hash bytes, this avoids allocating a QString. The view only lives until the next step or reset, and the header comment says so. The header also needs the QByteArrayView include. A test should check that isNull is true for a NULL column and for a query that isn't on a row. It should also check that utf8 returns the exact bytes, including non-ASCII ones, and an empty view when not on a row.